If the line editor in `input_window` is left early, for example by an exception or by a hook that unwinds, the mouse cursor stays hidden. When `close` is set, the screen under the window is also never restored. The put-back should happen on every way out, while keeping the current behaviour of leaving the window open when `close` is 0.

`input_window` hides the mouse, saves the screen under window `w`, draws the window and runs `edit_line`. Only after `edit_line` returns normally does it call `restore_under` (if `close` is set) and `show_mouse`. Any early exit from `edit_line` skips both calls. That leaves the cursor hidden and the saved background unrestored. Callers such as the address entry now install erase hooks scoped to the call, so the cleanup has to follow the scope as well.

Elsewhere the work is moving to scope guards from a shared scope_guard header, so I use its `ScopeExit` here with a lambda capturing `w` and `close`. A `KeepScreenUnder`-style object won't fit, because it always restores, and this function must leave the window up when `close` is 0 so the caller can close it. A comment should say so, so nobody "fixes" it. A test should check that the mouse is shown again on both a normal return and an early exit, and that the area is restored only when `close` is nonzero.